Test setup in the drive simulator's test suite is repetitive. Nearly every test builds a Drive from the reference hardware and a motor, copies the reference registers, patches a few of them, loads them and asserts success. Tests that start a drive program must also spell out the same inputs each time. The encoder counting-direction cases sit in their own parameterized suite, apart from the other feedback-sensor cases. I want shared, concise ways to get a loaded drive and to start the common programs, so that tests stay short and failures show the loader's error text.

The shared test header already provides ReferenceMotor, ReferenceHardware, ReferenceRegisters and RunProgram. Each test still builds its Drive by hand, copies ReferenceRegisters, applies its own overrides in a loop and calls LoadRegisters inside ASSERT_TRUE. The sensor tests show this pattern more than once. So I'll add a LoadedDrive helper. It takes a motor, a scenario, register changes and hardware, each defaulting to the reference, and returns the drive by value. Because a function that returns a value can't use ASSERT_*, it checks with EXPECT_TRUE and streams Status::error. That means the header now has to include gtest itself.

I'm also adding a Launch wrapper that reports the program name together with the error. On top of it go two named launchers. LaunchPreliminary runs IE_Initial_Positioning_Test with In1 defaulting to 4910 counts, which is 1.5 A. LaunchCurrentStep runs IE_Current_Controller_Tuning_Test with RefTest 3264, RIncTest 33, In1 4910, a protection limit defaulting to 16000, and a default logger of 100 points that records reference current, motor current and voltage reference. Putting these magic values in one place means the tests that use them stay in agreement. The alternative is a fixture class. I'd rather not, because parameterized suites already derive from TestWithParam, and free helpers compose more easily with them.

One edge case matters in the call order. In DualLoopWiring, SetSetupOptions currently runs before LoadRegisters. With the helper, registers are loaded at construction and options are set afterwards. I need to check that this order still yields the same counters and captures. The EncoderCounting cases move into FeedbackSensorCounts with a small Incremental(reversed) sensor builder. They keep their expected 24000 and -24000 counts with a tolerance of 1. NoCaptureBeforeArming should also pin down that an unknown capture command like !CAP;BOGUS; fails and arms nothing.